Restoring a backup keeps the current database next to it under a name with the date and time down to the second. If two restores happen within the same second, which is easy when restoring twice in a row, the second one cannot keep its own earlier database: the name is already taken and the earlier copy collides with it. Each restore must always keep its own previous database as a separate file, with the usual readable name when it is free. This matters because that file is the user's only way back from a wrong restore.

RestauraCopiaDeSeguridad moves the live database aside before it puts the backup in its place, and returns the path of the file it set aside. That name is the database path followed by ".antes-de-restaurar-" and a timestamp in yyyyMMdd-HHmmss form. Because the timestamp only goes down to the second, two restores in the same second produce the same name. The second restore then either fails when it tries to rename onto an existing file or replaces the first saved copy, so one earlier state is lost.

I could add milliseconds to the timestamp, but two fast calls could still collide and the names would get harder to read. Instead I will write a small function, NombreLibreParaBaseAnterior(base, momento). It builds the usual name and, if a file already exists there, tries "-2", then "-3", and so on until it finds a free one. The first name stays exactly as it is today, so existing behaviour and file names do not change in the common case. The function takes the moment as a parameter, which lets a test fix the clock instead of depending on timing. RestauraCopiaDeSeguridad will use it, and the function has to be declared where the tests can reach it, probably next to the restore function.

I want two tests. The first is a unit test with a fixed QDateTime. It checks that the plain name is returned while nothing exists. Then it creates the plain name and the "-2" file and expects "-3", which pins down that the counter starts at 2. The second restores the same backup twice in a row on a closed connection. It expects two different returned paths, both existing as files, and exactly two "antes-de-restaurar" entries in the folder. The existing test still checks that rejecting an invalid backup leaves no such file behind.